Builtin registration is done in two inconsistent ways. The path, movie, MIDI and image modules repeat a VmRegisterBuiltin call per function. Several other modules each declare an identical private struct for a slot table and loop over it. The result is duplicated boilerplate and slot/name bindings scattered across call bodies. I want every module to declare its builtins as one table and register it the same way. The slot numbers and names stay exactly as they are.

Right now HostRegisterPathBuiltins calls VmRegisterBuiltin thirteen times, for slots 192 through 204, each with a function pointer and a script-visible name such as "GetRelativePath" or "CopyFile". Other modules take a table approach: draw, text, attr, sprite, alpha, input and the core host registration each define their own local struct Slot with slot, function and name fields, and each writes the same range-for loop. The same three-field struct is copy-pasted everywhere, and the explicit-call modules don't share even that. Nothing is functionally wrong. The problem is duplication, plus no single place that defines what a builtin slot entry is.

I'm adding a shared VmBuiltinSlot type next to VmRegisterBuiltin, probably in the VM's builtin header. Alongside it goes a VmRegisterBuiltins helper that takes a whole array, so the element count is deduced and nobody passes a length by hand. Each module then holds a const kSlots array in its anonymous namespace. For the path file that means placing the table before the namespace closes, and the registration function becomes a single call. The MIDI and image files need a new anonymous namespace around their tables so kSlots sits in an anonymous namespace, as in the other modules. I'm not converting the per-file structs into a macro or a global registry; a typed array keeps each module self-contained.

The entries must carry over verbatim. That includes MIDI slots 77 and 78 both mapping to BuiltinStop, and out-of-order slot numbers like 209 before 208 in draw, since I'm assuming registration depends only on slot, not on order. A test should check that every slot from 192 to 204 resolves to its original name and function after HostRegisterPathBuiltins runs. It should also check that the duplicate-function MIDI slots still both resolve.